The C++ sources are formatted by hand, and it shows. Include blocks are only partly alphabetical; some short `if` bodies sit on the same line and others wrap, some `case` labels share a line with their statement, and several lines run well past 100 columns. Examples are the command-line tool's usage text and a few long calls in its `main`. This makes diffs noisy and reviews slower. I want one consistent, tool-enforced layout across the whole code base, including the UI and the tests. The behaviour and the tool's visible output must stay exactly as they are.

In this tool's source the layout is inconsistent in several ways. The project includes are mostly sorted, but `geometry/Beschreibung.h` comes before the `document/` headers and `model/Meldungen.h` sits between them. Early returns are written two ways: some as a separate indented line, as in `Schreiben`, `ToolBefehl`, `Markieren` and the argument checks in `main`. In `AuswertungsFehler` the `DfrPunkt` and `DVektor` cases are one-liners, while `DEbene` is spread out. The usage string's `render` line, the body of `Tripel`, the `ImSeitenverhaeltnis` assignment and the `AlsBildSpeichern` call all exceed 100 columns. The other sources have the same mix: a one-line `Text` helper next to multi-line functions, and unsorted Qt includes in the tests.

The cause is simply that no formatter defines the style. Fixing this file by hand would drift again, so I want one formatter configuration applied to the whole tree in a single sweep. Its rules are:
- a 100-column limit;
- sorted include blocks, keeping project and Qt groups separate;
- a short `if` with a single statement kept on one line;
- `case` labels always followed by their statement on its own line;
- function bodies never collapsed onto one line.

That last rule is why one-liners like `Text`, `FormShow` and `DruckerButtonClick` elsewhere get expanded, while this file's guards get joined. Doing it mechanically, rather than picking a style per file, also lets a later check catch regressions.

One formatting-only risk is the usage text. The `render` line has to be split into two adjacent string literals. I need the split to fall after `[--frame] ` with the trailing space kept in the first piece, so the concatenated literal stays byte-identical. The help output users see must not change. The other wraps are line breaks inside argument lists and assignments, such as `a.Groesse = a.Metadateigroesse =` continuing onto the next line. They change no tokens.

The second risk is reordering includes. After sorting, `document/Befehle.h` comes first and `geometry/Beschreibung.h` and `model/Meldungen.h` move after `document/Zeichnen.h`. If any header silently relied on something included before it, the build would break. A full build is therefore the real check, and I still need to confirm that each affected header compiles on its own. The same applies to the test file and the main form, whose includes move as well.

The condition expressions themselves must stay untouched. Examples are `name.size() <= Click.size()`, `i + 1 >= argc`, the `rfind(..., 0) == 0` prefix checks and `args.size() != n`. Joining a guard onto one line only changes whitespace. Long guards such as the `args.size() != n` check in the save/insert branch still wrap, because the joined form would exceed the limit. That is expected and not an inconsistency.

To verify, the project should build and the existing unit and UI tests should pass unchanged. The tool's output should be byte-for-byte the same. That covers the usage text printed by `Fehlbedienung`, the `dump` JSON, and the files written by `save` and `render`. Running the formatter a second time over the tree should produce no changes; that idempotence is what a future format check would enforce.